When a fractal window draws a large generation, nothing says how big the drawing is or how far along it has got. The window just shows its busy animation, and a drawing of many days can take a long time with no sign of progress. The generation box also gives no hint of how many elements a chosen day count means. The window should warn at the start of a long drawing how many elements it holds. During the drawing, the status bar should show whether it is measuring or painting and an approximate percentage. When the drawing ends, the bar should go back to its normal text. Hovering over the generation box should tell the element count for the selected days.

Right now CFractalView::RequestDrawing hands a request to the WindowSurface and returns. The status bar is touched only on the failure paths: either the document's ProblemText, or the TooManyDays text when the day count passes MaxDays. ShowGenerationDone only marks the generation as shown and refreshes the bars. The surface knows the measure and paint callbacks are running, but it exposes only an animation frame counter. So the view has nothing to report progress from, and the user gets no sense of size or of how much is left.

The surface needs to publish its state in a form the interface thread can read without locking. I am adding a Phase (Idle, Measuring, Painting) and an element counter, both relaxed atomics. DoDraw sets Measuring before it takes the drawing lock and switches to Painting before PaintFractal. MeasureProgress adds the fractal's m_progressPeriod to the counter, and PaintProgress adds kPaintReportElements. Run puts both back to Idle and zero after DoDraw. I prefer polling over a callback or signal from the worker: the view already lives on the interface thread, and a QTimer firing every 200 ms is cheap. Polling also avoids posting events at the rate the callbacks fire.

In the view, StartProgress runs after each request. It stores the day count, the CountElements result and a display name. The name falls back to the document's title when the fractal has none. If the drawing is at least a million drawn elements, the status bar shows the LongDrawing text with the count at once. If the drawing is small but an earlier long drawing left its text up, I clear that text, because it would describe the wrong drawing. ShowProgress does nothing for the first 500 ms, so quick redraws never flash a percentage. After that it picks the counted or drawn total by phase and shows a percentage, capped at 99, because the estimate can run ahead of the threads. A long drawing is probably split across drawing::DrawingThreads with only the first piece reporting. So when the total reaches drawing::kParallelElements, I multiply the reported count by the thread count, using CountMul so it cannot overflow. I skip that step when measuring and boundsOnOneThread is set. A total equal to kElementCountSaturated yields no meaningful ratio, so the percentage stays 0.

Ending the progress display is the delicate part. When a drawing finishes, the next request may already be queued but not yet begun, so the surface looks Idle for a moment. For that reason ShowGenerationDone only hides the text, and only if the phase is Idle; it leaves the timer running. The timer stops itself after two idle ticks in a row, one whole interval with nothing started. EndDrawing and both problem paths in RequestDrawing call EndProgress. Without that, a late tick could overwrite the problem text. HideProgress restores m_problem rather than an empty string, so a real problem message survives.

The tooltip uses the same count. In QueryBarControl, when the days lie between 1 and MaxDays, it formats GenerationCountTip with the days and the drawn count. CountText formats numbers through QLocale, and shows CountTooLarge in place of a saturated count.

Other work: five new strings at 62530 to 62534, grouped as kProgress, which every language's resources will need. The header needs the new members and constants. The engine/fractal_kind.h include is there for the drawing:: helpers, which probably live there. Tests should pin down that the percentage never reaches 100 while a drawing is running. They should cover the thread multiplication on and off around the parallel threshold, and the saturated count text. They should check that the status bar goes back to m_problem after the end or after a failed request, and that a short drawing clears an earlier long-drawing message.